The /food-menu/form route, with or without a food id, still opens a generic placeholder page that just shows the path and keeps the id as a widget property. Users cannot create or edit a menu item there. The route should open the real food menu form screen for the requested item, or a blank form when no id is given.

Right now foodForm() builds a RoutePlaceholderPage labelled with the path. When RouteManager::foodIdOf(match) returns an id, it stores that id as a "foodId" property. Now that there is an actual food form screen, the page factory should construct it directly. I'll pass the optional id straight through so the screen decides between create and edit, instead of stashing a property that only the router test reads. Since the optional goes through as is, both /food-menu/form and /food-menu/form/3 are handled by the same construction.

The screen probably takes its FoodCubit from the widget tree, so the router tests have to provide a FoodCubit backed by a fake food repository before the RouterView builds the page. The id test should cast the current page to the form screen and compare its foodId() with the parsed id, including the no-id case. The route table test should expect the form screen class for both the bare and the id form of the path, in the main frame.